Running a script from the console can hang or flood it. If the path names a folder, a device such as /dev/zero, or a pipe, the console tries to read it anyway. A device or pipe may never stop producing bytes, and a huge file types without end. A script should run only from an ordinary file, and a runaway script should stop after a bounded size with a clear error. It should not leave a half-typed line behind. Comment lines should still be skipped as they are today.

Today RunScript opens whatever path it is given with fopen and hands the stream to FeedScript. FeedScript reads character by character until EOF and turns each character into key presses, with a newline becoming KEY_ENTER. It skips a line that starts with '#' using an inner loop that reads to the newline. Opening a folder in "r" mode may succeed on some systems and then read nothing useful. /dev/zero never reaches EOF, so the loop never ends and the console is stuck. Nothing bounds the size either.

I'll check the path with stat before opening and accept only S_ISREG. Any other path falls into the existing "Scriptfile %s not found!" message. FeedScript then counts bytes against kMaxScriptBytes and returns false when it hits the limit. The check happens after EOF is tested, so a file of exactly the limit still completes. To count comment bytes the same way, the nested comment skip becomes a comment flag inside the single loop. The newline that ends a comment still runs no line.

When FeedScript stops early, the current line is probably cut in the middle. I'll call ClearLine before printing an error that names the path and the limit, with %.90s to keep the path within the message buffer. A device would hit the limit too, but checking the kind first avoids reading a device at all. Tests should cover four cases: a directory or /dev/zero reports "not found", a file over the limit stops with the error and an empty input line, a file of exactly the limit runs fully, and comments still run nothing. Long script lines also stress the log drawing, which the display changes handle separately.